The startup benchmark compares the game only against a bare Qt window that draws nothing. That is an unfair yardstick. Any window that shows text pays for font set-up, and the game cannot avoid that cost. Because the bare window never pays it, the time and memory ratios make the game look worse than it is. I want the comparison also run against a minimal window that shows one line of text, with its own ratios and timing reported alongside the existing ones. That way the goals can be judged against a realistic floor.

Today `BM_Relacion` alternates two launches per iteration. One is the bare window binary `VENTANA_VACIA` in an empty temporary dir, and the other is the game binary in its own folder. It accumulates seconds and RSS for each. At the end it reports `relacion_tiempo`, `relacion_memoria`, `juego_ms` and `vacia_ms`, against goals of time ≤ 1.25 and memory ≤ 1.3. The bare window only shows an empty widget, so it never loads fonts. Part of the gap the ratios show is therefore the fixed cost of rendering any text, which the game cannot avoid.

I don't want a second yardstick program. I'll reuse the same binary and gate a single QLabel on an environment variable, `VENTANA_CON_TEXTO`. In the benchmark I set it with setenv just before one extra launch of `VENTANA_VACIA` and unsetenv it right after. The variable must be cleared before the game launch and before the next iteration's plain launch, or it would leak into them. The text launch sits between the bare and game launches inside the same loop, so machine load still falls on all three alike. If any of the three fails, the run is skipped with the existing error. I accumulate `tTexto` and `rTexto` the same way as the others, and add three counters: `relacion_tiempo_texto`, `relacion_memoria_texto` and `texto_ms`. The original counters and their goals stay as they are.

Separately, the counters' sunk-ship pictures are rebuilt on each call, decoding the piece PNGs every time. I'll cache the four ship lengths once, clamping `n` to 1..4. That trims startup work the benchmark measures. A test should confirm that the text launch succeeds and that its window differs from the plain one.